When a filter or subset narrows a large detail list, the page redoes work in proportion to the whole list and not to the rows that leave. It measures column widths by walking every cell of the rows that stay. It reads the totals again by walking the same cells. With a million rows this makes narrowing slow, and a sorted list is slower still because reading rows in list order jumps around memory. Narrowing should cost about as much as the rows that leave. Column fitting and totals must come out exactly as they do now.

Today each load measures its columns with measureColumnContent over result.rows, on the job thread, using the view's font. startSubset measures the same way. narrowRows calls keepOnlyRows and then measureColumnContent in the application font, not the list's font, which is a small inconsistency. deliverSubset calls showTotals, and that presumably reads the totals from the rows again on the GUI thread. fitColumnsNow(bool, int) and hideEmptyColumns also walk every cell on each call. Nothing counted during a load is kept, so every narrowing starts over from the whole list.

My plan is to keep counted facts beside the rows in a new member, m_facts. These are a ColumnCensus of distinct texts per column plus the RowNumbers that the totals add. A narrowing then subtracts only the rows that leave. I considered keeping just a cached ColumnContent. That doesn't work, because the widest text can leave with the filtered rows and the content can't be worked out again without a rescan. A census with counts can be decremented: when a text's count reaches zero it drops out. Measuring from the census costs its distinct texts, not its rows. The new test pins this down. It takes 90000 rows, removes every thousandth row, which carries the widest texts, and requires the hasText flags and widest widths to match a brute-force walk of the rows that stay, including a column that becomes empty.

LoadedList gains a facts field and a take helper. The helper turns a CountedRows into the ColumnContent and the facts to keep, so the load, subset and narrow paths share it. On load I build the census with ColumnCensus::ofRows and move in loadDetailList's numbers. For subsets I count the rows together with the totals through countRows, and store those totals in result.totals. deliverSubset can then show selection totals and the list totals from that result without reading the rows again. For narrowRows I hand the job the current facts with std::exchange, since they belong to the rows being taken away. narrowRowsCounted is given the indices to keep. The quantity and amount column indices and the font are copied before the lambda, so the job never reaches into m_layout or the widget. This also fixes the font mismatch in narrowRows.

Facts can go stale. Edits, reloads or other row changes could leave m_facts describing rows the model no longer holds. ListFacts therefore answers holdsFor(rows), and every reader checks it. currentContent uses the census only when the facts hold for the current rows, a census exists, and its foldDigits matches censusFoldsDigits for the current font. Folding digits is only valid when all of the font's digits are equally wide, and the font can change after a load. Otherwise it falls back to the full measurement. fitColumnsNow(bool, int) and hideEmptyColumns both go through currentContent.

A date sort reorders the rows without changing their set. The census stays valid, but RowNumbers are kept in row order and have to follow the permutation. So I check holdsFor before permuteRows, and afterwards rebuild the facts with permutedFacts, or clear them if they no longer held. The check has to happen before the permute, because the permute changes the rows it compares against.

The header needs the new include and the m_facts member, with a comment that a filter's job holds it while it runs. I also need the utility include for std::exchange and std::move. I still need to check that showSelectionTotals and showListTotals exist with the signatures deliverSubset now relies on, and that other places which change rows either invalidate the facts or are caught by holdsFor. Besides the census test, tests should confirm that narrowed totals equal a fresh listTotals and that a sort followed by a filter still gives correct totals.